Right now ShellOpen gives any text that is not an absolute path straight to the desktop opener. Plain text can therefore end up opened as a guessed address. It should open only real addresses that carry their own http, https, mailto or file scheme, and open nothing for any other text.

At present ShellOpen has two branches when there are no parameters. A name starting with '/' becomes a file URL. Everything else goes through QUrl(FileName) into QDesktopServices::openUrl. That constructor asks for no scheme, so loose text such as a bare word or something that looks like a host turns into a URL. The desktop then decides what to do with it, which can mean a guessed web address or an unexpected handler. I want the caller's text to open only when it names its scheme itself.

So I keep the absolute-path branch and make it return early. For the rest, I parse with QUrl::StrictMode and open only if the URL is valid and its scheme, compared case-insensitively, is one of http, https, mailto or file. Otherwise nothing opens. A short list of schemes avoids guessing what the desktop would accept.

The header comment needs to say which schemes open and that any other text opens nothing. The branch that starts a program when parameters are given does not change.

A test should pin down that:
- an HTTPS address opens
- "HTTP" in capitals is accepted
- a bare word or host without a scheme opens nothing
- a malformed URL that strict mode rejects opens nothing
- an unlisted scheme opens nothing
- an absolute path still opens